The batch runner's default image is only 300 pixels wide, and the colour legend takes up most of it, hiding the trails the image is meant to show. The legend should appear only when the visible plot is wide enough for it to be a small key. Narrower plots should leave it out even if the legend setting is on. A related problem: with automatic intervals, the spacing check looks only at the outermost tick labels, so wider labels in between can end up crowded.

Today `Renderer::drawAxes` adds the legend whenever `view_->legend` is set, at any window size. In a 300-pixel batch image the legend covers most of the plot. I want to keep the user's setting and add a width condition. The legend is drawn only when the plot's visible width, `(frame.windowWidth - panelRight) / kTwipsPerPixel`, is at least a named minimum of 400 pixels. I could shrink the legend or turn it off by default in batch mode, but either way a large batch image or a narrow window would still behave wrongly. Gating on the measured width covers both.

While I'm in `drawAxes`, I'll fix the `widest` lambda used for automatic intervals. It measures only the labels at the outermost ticks. A label nearer the origin can format wider, so I'll have it walk every tick the interval would draw, up to `kMaxTicksPerHalfAxis` on the larger half-extent.

Several tests depend on this. The batch PNG test checked for red pixels. Red is probably present only because of the legend's "front left" swatch, so it should now look for blue trail points instead. The Axes gesture test builds views at very small world widths. For those it should use a wide design frame and expect the legend only there. In this surface test I'll grow the `Unit` to 400 pixels, the new minimum, so its layout matches a plot that would really carry a legend. The legend appears to be anchored to the right edge, so its expected rectangle moves from x=100 to x=300. The all-white count after `clear()` becomes 400 by 400, and the `resize` call uses the new size. The test should still pin down that labels and the legend sit above the trail, that `clear()` removes them, and that a covered dot redraws.